The trailing comments in the grid's header are hand-aligned into a column with runs of spaces. Other files across the project are being brought to one formatter style: a fixed gap of three spaces before a trailing comment, a space inside empty braces and braced initializers, and wrapping of long lines. This header disagrees with that style. Reformat it to match, with no change in behaviour, so the formatter runs cleanly and later changes show only real edits.

In the bookmark, column and switch sections of the grid class (Bookmark, SetBookmark, SelectedBookmarks, RemoveSelected, CurrentRow, CurrentColumnField, ShownFields, RowCommands, MultipleSelection), the trailing comments are padded by hand so they line up in one column. The reformatted test files now follow a single style. They use exactly three spaces before a trailing comment, as in the closing "}   // namespace". Empty bodies are written as "{ }". A space goes before a braced initializer. Long calls are wrapped under the opening parenthesis. This header still keeps the old hand alignment, so the formatter would rewrite it the next time it runs.

I keep the fix as small as it can be. I don't widen every other comment to match the longest line. Each comment gets the fixed three-space gap the formatter produces, so the next run leaves the file as it is. The declarations themselves, including inline bodies such as SelectedCount and CellIndicator, are probably already in line with the style and stay as they are. The separator comment lines also keep their length. Every comment stays word for word the same, because they document behaviour: -1 when there is no current row, the empty field name, and selected bookmarks in row order.

Nothing changes in behaviour, so there is no new test to write. The existing grid tests, such as the one that checks current and selected rows survive by OID when rows above them are deleted, should still build and pass unchanged. The check worth running is a formatter run in check mode over the whole tree, confirming that it leaves this header and the other touched files alone.